The updater can treat a file it cannot read as already up to date. When the installed file is missing or unreadable, its checksum comes back empty. If a manifest entry also carries an empty checksum, installing the file or scheduling it for the next start reports it as identical, and nothing is installed. A missing or unreadable file should never count as the same as the new one. Separately, the point at which the report engine and designer libraries are unregistered during an update is not covered by tests. It should be fixed by a test.

Today InstallUpdateFile compares FileMd5 of the installed target with Lower(mmd5) and returns kFileIdentical when they match. ScheduleReplaceAtReboot does the same comparison and returns true on a match. FileMd5 gives an empty string for a file that is missing or cannot be read. So a manifest entry with an empty checksum, naming a file that is not installed, passes as "already identical". No verification of the unpacked file happens, and the caller believes the work is done. The cause is that an empty checksum is being used as a real value.

I want the smallest fix that is clearly correct. In both functions I store the installed checksum in a local, and I only accept a match when it is non-empty. I could instead reject empty manifest checksums earlier, but that fixes only one half. An unreadable installed file would still be compared with whatever value comes along. Guarding the installed side states the real rule, and a comment in InstallUpdateFile says so. After the guard, control falls through to NewFileVerified. For a file that was never unpacked, that probably fails, so the outcome becomes kFileNotReplaced or false rather than success. I still need to look at NewFileVerified to confirm it rejects an empty expected checksum or a missing unpacked file.

In the tests I add one line beside the existing "missing" case in InstallUpdateFileOutcomes. It passes an empty checksum and expects kFileNotReplaced, and the existing check that inc/missing does not appear still follows. In the reboot-scheduling test, ScheduleReplaceAtReboot for "missing.txt" with an empty checksum should return false.

The second concern is the report libraries. The engine and designer have to be unregistered before the updater touches any file, presumably so their files can be replaced. They should not be unregistered when the archive is refused, because then a failed update would leave them unusable. I have not proved where RunUpdate does this today, so the test has to pin the order. I will give the test a view derived from RecordingView. In AppendLogRow it records whether ReportEngineAvailable and ReportDesignerAvailable both hold, then delegates to the base. The test copies both libraries from the dist directory, using report::kEngineLibraryStem, report::kDesignerLibraryStem and platform::kLibrarySuffix, then registers them. This needs the registration, class-registry and class-id headers.

The test has two runs. The first publishes a package without update.json, so RunUpdate must end in ArchiveInvalid, and both libraries must still be available afterwards. The second publishes a valid manifest for one file, and RunUpdate must end in Done. The recorded rows should be exactly true then false: the download row while the libraries are still registered, then the file's row after unregistering. Both libraries should be unavailable at the end. If RunUpdate's order does not meet this, I will adjust the updater to match.

Alongside this, the HTTP client stops letting an https request be redirected to plain http. ConfigureHandle limits CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL begins with https://, and the header comment describes that rule. This file already has AnHttpsServerMayNotHandOutAPlainHttpArchive, so I do not need a new test for it here.